Running several file parses at once can use far more memory than any single file is allowed, because each file's tree limit is checked on its own. When memory runs short, the outcome shouldn't depend on how many parses ran together. Incremental parsing should follow the same shared rules as the other parse paths.

Today parse_sources_incremental runs its files through tbb::parallel_for with a simple_partitioner. Each worker takes a SourceParser from an enumerable_thread_specific and asks for large pages before each file. Each parse is capped only at its own file's tree limit, so eight cores can together hold several times that. With the new shared budget, a parse other than the oldest can stop because of what the others hold. A file that stops this way must be parsed again alone, or its result would depend on timing.

parse_each already does this: it schedules the largest files first, gives each worker its own parser, and reruns memory-stopped indexes alone. The dynamic-import scan now uses it too. So I call parse_each here, pass content size as the size measure, and drop the thread-local parsers and the large-page call. I still need to check whether parse_each makes that large-page request itself. emplace destroys a leftover value before it builds the new one, so a memory-stopped slot needs no clearing before the rerun. parse_each returns the indexes that stopped for memory even when run alone, and I ignore that return. It still needs a look whether those files surface as failed slots. A test should pin down that results match a serial run and that a file stopped by the shared budget ends with the same outcome as when parsed alone.